Expanding or collapsing a whole subtree, and "expand to depth" with a depth beyond the deepest node (in effect "expand everything"), are slower than they should be on large node tables. Expanding a subtree walks its nodes to update the expanded set and then rescans the branch bitmap to reset each branch's row count. Expand-to-depth runs its full general pass even when every container will end up expanded. Both operations should produce exactly the same expanded set and row counts as today, with less work, so that expand-all and collapse-all stay responsive on big trees.

Today `set_subtree_expanded` walks ids from `id` to `subtree_end` once, inserting or erasing every container in `set_`. If the counts are prepared, it then walks the `rank_` words covering that range, pops each set bit, skips bits outside `[id, end)`, and calls `reset_branch`. That function looks up `rank(id)` again for each branch to find its slot in `extra_`. That makes two passes over the range, plus a rank lookup per branch. The range check is also needed because the first and last words spill past the subtree.

The branches of the subtree lie in id order and their ranks are consecutive. So I can take `rank(id)` once before the loop and hand out slots in order as I meet each branch in the same walk that updates the set. `reset_branch` gets a `slot` parameter, and the per-branch rank lookup goes away. In the loop, a node counts as a branch when it is a container and `holds_only_leaves(node, n)` is false. I need to confirm this is exactly the test `prepare` uses to set the rank bits. Otherwise the slots drift. I also need to confirm that `rank(id)` counts branches strictly below `id`, so that it is still the right first slot when `id` itself is not a branch. Since the walk now reads every node's kind anyway, I add the same `__builtin_prefetch` stride that `prepare` uses. The final `propagate` stays, now guarded by `counted` instead of an early return.

For `expand_to_depth`, I considered making its general single pass cheaper. But when `depth` exceeds every node's depth, every container ends up expanded, and that is exactly a whole-tree `set_subtree_expanded(nodes, 0, true)`. That path needs no adding up of child counts, because each branch's `extra_` value follows directly from `subtree_end - id - 1 - child_count`. To know when this holds, `prepare` records `max_depth_` as the largest `node.depth` in the pass it already makes over the nodes. It resets the value to 0 at the start so a new table does not inherit the old maximum.

Edge cases: the shortcut requires `count > 0`, and it sits after the existing small-depth branch, so depth 0 or 1 handling is unchanged. Propagating from the root should be harmless because the root has no ancestors. I still need to check that `expand_to_depth` always runs against a prepared table before comparing with `max_depth_`. If it can run unprepared, `max_depth_` would be stale. `set_subtree_expanded` itself already handles the unprepared case by only filling the set. I also need to check that nothing non-container can linger in `set_`, since the shortcut only inserts.

Other changes: the header declaration and comment for `reset_branch` follow the new signature, and `max_depth_` becomes a member. The `contains` accessor on the class seems to have no remaining use and can go. I'll grep callers to make sure.

Tests should compare against a from-scratch `recount`. Expanding and collapsing subtrees rooted at a branch, at a leaf-only container and at a leaf must give identical `extra_`, block indexes and visible rows. The subtrees should include ones whose ranges straddle 64-id word boundaries. `expand_to_depth` with depth equal to `max_depth_`, one above it, and far above it should match the general path. A table reloaded with a shallower tree should show that `max_depth_` resets.